The test everyFixtureReadAlike checks every cell of every fixture sheet through the workbook editor. On a big fixture, such as xlwt's 20,000 rows, this takes far too long under the sanitizers. The test should stay thorough but finish in reasonable time.

Right now everyFixtureReadAlike loops r from 1 to sheet.rowCount() and compares editor.cell(index, r, c) with sheet.cell(r, c) for every column. The editor looks up each requested cell on its own rather than streaming the sheet, so the cost grows with rows times columns times the cost of each lookup. On a sheet with tens of thousands of rows that adds up, and it is worst under the sanitizers. I would rather not change how the editor reads cells just to suit a test, so I sample rows instead.

Sheets of at most 2000 rows are still checked in full. A larger sheet gets a step of rowCount / 100, which gives about a hundred rows spread from row 1 onward. I also add the last row whenever the step does not land on it, because the end of a sheet is where boundary bugs tend to show up. An empty sheet produces no rows and the loop simply does nothing. Every column of each chosen row is still compared.